The Turnip estimate always draws plain samples, even though a small-cut control variate exists that could cut variance sharply on large, highly reliable networks. Callers of estimate should be able to turn that variate on through the estimate settings. When it is used, the result should report how many cuts it uses, the exact union probability it covers, and what share of the estimate came from sampling.

Right now estimate builds a temporary Turnip::Sampler from the network and kernels only, passes it straight to runSamples, and reports nothing about any variate. I want to build the sampler with settings.cutVariate instead, so the sampler's constructor finds the cut family and computes its exact union once, before sampling. If the sampler's cutVariate() is non-null I copy its size and unionProbability into an optional CutVariateSummary. The sampler declines the variate when the terminals are not separable or the setting is off, and then the summary stays empty. SplitTurnip is left as it is.

The sampled share needs the final estimate, so I compute it after the result is filled in, as (estimate − unionProbability) / estimate. I guard against an estimate of zero by reporting 0. I think a test should pin down three things: the result carries no summary when the variate is off, which is the default in EstimateSettings; the family size matches the sampler's; and sampledShare follows that formula.